A settings row that edits a configuration value has no way to say which declared configuration field it is. The field declarations already carry each field's name, its file directive, its default and its comment, but from a page row none of that can be reached. Any row whose variable lives in the configuration should lead back to its field's declaration, including colour rows and single elements of array fields such as the tray icons. Rows bound to anything else should lead to nothing. Without this, pages cannot draw on the declarations for a row's directive, default or explanatory text.

A PropertyRow today holds its binding in two ways. Colour rows keep a colourTarget pointer. Every other row keeps a value variant, some of whose alternatives are pointers to the edited variable and some of which are not pointers. The existing test only checks that each row on a page binds its own distinct variable. Nothing links a row to a ConfigField, even though the configuration side can now find a field by address with FindConfigFieldAt. That lookup returns nullptr for an address outside the given object, including the same member of a different Configuration instance.

I want a small helper in its own settings header that takes a row and returns the declaration or nullptr. It takes colourTarget when it is set, otherwise the pointer alternative of the variant, and resolves it against the live Config() object. Deriving the field from the bound address is better than tagging each row with a field name by hand. Tags would repeat what the declarations already say and could drift from the variable the row actually edits. Because FindConfigFieldAt is tied to one object, the helper has to pass Config() and not some other configuration.

The edge cases are non-pointer variant alternatives, which must give no target, and rows on mixed pages whose variables live outside the configuration, which must give nullptr. Array elements also need care: trayIcon[2] must resolve to that element's own declaration. I leave out the hardware buttons page, since its rows probably bind differently; that still needs a look.

The test fills every other page and computes each row's target the same way the helper does. It then requires the helper to return non-null exactly when the target falls within the bytes of Config(). On the activation area, indicator, traybar icons, close button, task switch panel and colours pages it also requires every row to be inside the configuration. Finally it pins a few rows by page and index to exact names and directives: showWindow with #hidewindow, batteryX with #Battery, trayIcon[2] with #Tray, and bgColor with #bgcolor.